The floating liquid view's frosted glass currently fills its whole rectangular bounds. That shows a blurred box around the pill-and-bubble shape, where only the shape itself should look like glass. The glass should appear only inside the scene's outline, so the shape flows cleanly out of the menu bar.

Today PassiveStripMaterial is a thin FrostedMaterial subclass that reuses the base constructors and returns nullptr from hitTest, so clicks pass through it. It has no notion of shape, so the material paints across its full bounds. The floating view needs the glass confined to the scene's outline, which is a set of paths that changes with the scene. I'll give the strip an optional image mask. Where that image, drawn over the bounds, is opaque, the glass shows. With no mask it shows everywhere, which keeps the status bar strip behaving as before.

To apply the mask I override drawRect. Its body needs care: it must respect an unset mask and redraw whenever the mask changes. The caller rebuilds the mask in applyScene from the outline paths filled in black and then marks the material as needing display. A test should check that with no mask the glass covers the full bounds, and with a mask it appears only inside the filled paths.